The configuration tests read the crossover catalogue XML and parse the templates JSON with their own fixture code, not with the code the application uses. So a test can pass while the app's loader is broken, and the JSON parse/compact helpers are duplicated between the tests and the app. The tests should exercise the application's own loading of the bundled templates and catalogue, including how it reports malformed catalogue documents. They should share the app's JSON text helpers instead of keeping private copies. The fixture should keep only what is truly test-specific.

Today the test fixture carries its own copies of things the application already needs. `parseJson` builds a `Json::CharReaderBuilder` and returns a null value on failure. `compactJson` writes with an empty indentation. `readCatalogue` walks `CrossoverConfigurations.xml` with a `QXmlStreamReader`, filling a fixture-local `CatalogueEntry`. On a stream error it clears the list and emits a `qWarning`. `cataloguePath()` points at the source-tree copy of that XML. The catalogue test fills `m_catalogue` through this reader. That means the count check of 51 and every per-entry check validate the fixture's parser, not the one the app ships.

The fix is to let the tests drive the real loader. The catalogue test's `initTestCase` will call `ConfigResources::load` and take `ConfigResources::catalogue().types()`, which are `CrossoverType` values. With that in place, `readCatalogue`, `cataloguePath` and the `CatalogueEntry` struct have no users. I delete them, along with the `QXmlStreamReader` and `<memory>` includes. The JSON helpers go the same way. A shared `jsontext` header provides `parse` and `compact`, and the fixture header includes it. `columnsText` and `loadTemplates` switch to `jsontext::compact` and `jsontext::parse`. `loadTemplates` keeps reading the templates file from the source tree, because it is the fixture's way to hand the source copy to the builder. The `json/reader.h` and `json/writer.h` includes then drop out of the fixture. I could keep `parseJson` as a thin wrapper to spare the call sites, but two names for one thing is exactly the duplication I am removing. The builder tests that call `compactJson` and `parseJson` are updated directly instead.

I need to check one edge case. The old fixture `parseJson` returned a null `Json::Value` on a parse error, and `loadTemplates` relies on that through its `isObject()` check. `jsontext::parse` probably behaves the same way, but I should confirm it does not throw or return something else. The round-trip test also compares `jsontext::compact` output between two builds and reparses it. Compact output must therefore be deterministic, which it should be with empty indentation.

Outside the fixture, the catalogue test's `resourcesMatchSourceTree` will compare the resource paths exposed by `ConfigResources` against the source-tree files. It spells out the XML source path inline now that `cataloguePath` is gone. It also checks that `loadTemplates` from the source tree yields the same templates the resource loader installed. The catalogue-coverage loops need to iterate over `CrossoverType` instead of `CatalogueEntry`. I should make sure the field names they read still line up.

Tests should pin down that the resource loader succeeds and reports any error text. They should also pin down that a malformed document fails with a precise, positioned message. One case is a document cut short, reported at line 1, column 38 as a premature end. Another is a wrong root element, reported at line 1, column 13. In both cases a failed read must leave the previously loaded 51 types intact, unlike the old fixture reader, which cleared its entries on error.